On JACK, and especially under PipeWire, a device whose name begins another client's name ("system" beside "system-usb") is listed with the look-alike's ports counted as its own. Choosing it then fails at start-up with a notice that it has too few ports. When the mixer leaves and comes back, the "has gone" notice lingers and asks to be dismissed. A mixer that returns with fewer capture ports, as a PipeWire card profile change can leave it, is not handled. The device should be listed and opened with its own channels. A return should be told briefly and clear the earlier notice. A return with fewer ports should still lead to working capture, and a missing channel pair should be reported.

Today the JACK device listing counts each device's channels with a jack_get_ports name pattern, the way RtAudio counts them. A pattern for "system" also matches "system-usb", so with a two-by-two "system-usb" present, "system" is listed with 4 in and 4 out. Opening then asks for 4 output ports, and the wiring, which matches the client name exactly, finds only 2. The existing test pins exactly that failure: "\"system\" would not open: \"system\" has 2 output ports, 4 needed". Only runs of a repeated name use their own port counts. The listing is the root fault, so the fix belongs there rather than in the test or in the opening. Each port run should report its own outputs and inputs as channels, with no pattern count.

I turn that test around. "system" beside "system-usb" should appear in the app's audioDevices with 2 input and 2 output channels. It should open with inputChannelCount 2, leave no user notices, and capture buffers. The wiring tests should also check that the listed counts equal the ports found. The background-opening test that relied on the look-alike to inflate the counts has to get its mismatch another way, by asking for more channels than the device has.

The second part is the device coming back. followStreamChanges currently calls tellUser on both a leave and a return. The "has gone" notice therefore stays in userNotices and needs an OK even after the device is back. I want the return to forget the gone notice and be told briefly, through the same briefNotice path the MIDI input uses for its return.

A subtler case is a return with fewer capture ports, as after a PipeWire profile change. I could patch the running stream's port wiring, but reopening the device the way choosing it does is simpler. It re-reads the channel count and reuses the existing report of a missing channel pair. For that the stream has to report this case; I expect a shrunk flag beside left and back on the DeviceChange, which I still need to add or confirm in the sound stream code. If the reopen succeeds, the brief notice should say how many inputs the device now has.

Edge cases: a left and a back can arrive in one poll, so the gone notice is posted and then forgotten. A reopen can also fail, and then no "is back" notice should appear. A second leave and return must behave like the first, so the test loops twice. Reading the device's name only once per change keeps the message text consistent.

The test becomes parameterized on the capture port count before leaving, 2 or 4. Each time, the mixer comes back with 2. In each round the test waits for the gone notice. It then waits for briefNotice to start with "The audio device \"mixer\" is back". After that it expects userNotices to be empty, the stream open and inputChannelCount 2. After the rounds, setting inLeftChannel to 3 must make missingChannelsNotice mention "input". Capture from the WAV feeder must still decode at speed. The polling helper now takes a predicate, so I can wait on both notice kinds, which needs <functional>.